The controller turns caught exceptions into log text in several different ways: a local `describe`, `failureText` for toasts, and bare `what()` elsewhere. Because of this, the same failure can read differently in logs and notices. Every log line and toast should describe a failure the same way.

In this file, the catch blocks in `_userInfo`, `_userSession` and `_kickOut` log through `describe(std::current_exception())`. Sibling controller files do the same. Toasts go through `failureText`, which is only a thin wrapper over `describeException` in the HTTP layer. The saved-data code logs `e.what()` directly, which skips the `NamedFailure` check that `describeException` performs first. The simplest fix is to call `describeException` everywhere, rather than keeping `describe` or `failureText` as extra names for the same thing. Part of that cleanup is moving its header from utils to common so that non-HTTP code can include it.

Here the change is only the three call sites. The `apiText` toast in `_kickOut` stays as it is. The `describe` helper probably has other users, and that still needs checking before it goes. A test should confirm that a `NamedFailure` and an `ApiError` produce the same text whether they end up logged or shown in a toast.